In the company and contact picker dialogs, pressing OK with nothing chosen, or with a node that is not a company or contact, shows a warning and then stops. Focus stays on the OK button, so the next Enter only brings up the same warning again. After such a refusal, the user should be taken back to the tree so they can pick a proper node straight away.

Today TfmCompanySelectView::btnOkClick and TfmLinkManSelectView::btnEditWClick check ui->TvwInfor->currentItem(). If it is null, or TCompanyTree::Kind is not the expected kind (cnkCompany or cnkContact), they call Messages().Show with a warning and return. The dialog then stays as it was, with focus on the button that was pressed. Other forms have the same habit. The authorize form already works around it with its own local leadTo helper, which switches tab page, focuses the field and selects its text. That fix stays inside one file, so I would rather make it a general TBaseForm::RefuseAt that shows the message and then leads to a given control. It would switch tab pages, call PlaceFocus, scroll the control into view through any enclosing QScrollArea, and select the text in edits, spin boxes and editable combos. It does nothing past the message when the control is null or the form is not visible.

Here I only swap both Show calls in each method for RefuseAt(ui->TvwInfor, …), keeping the same kind, caption and text. A tree widget gets focus but no text selection. The other picker, password, questionnaire and SGA forms change the same way. A test should check that after each refusal the message still appears and focus sits on TvwInfor. It should also check that a form that is not shown gets only the message.